In the Qt build, the field view does not respond to the mouse. Clicking, dragging, double-clicking and right-clicking on the field do nothing. The editing tools cannot be used, the position readout does not follow the pointer, the cursor never changes to match the tool, and no context menu appears. A show opened without formations also does not start with the Line tool the way it should. The Qt view should hand the mouse to the shared view logic so that tools, drags, the rubber vertex, popup menus and the beep work as they do on the original platform.

The Qt field view is a QAbstractScrollArea that owns a CKoView and acts as its IViewWindow. Today it paints, scrolls, animates and takes focus. It also has ReleaseCapture, which only releases a Qt mouse grab on the viewport. It does not override any mouse event handler, so presses, releases and moves never reach CKoView. The interface is growing. It is gaining SetCapture, HasCapture, GetClientSize, SetCursor, PostCommand, TrackPopupMenu and MessageBeep, and CKoView is gaining OnLButtonDown, OnMouseMove and related handlers with MFC-style MK_* flags. The widget has to implement all of these and feed them.

For the event side I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each one converts Qt's buttons and modifiers into MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, and takes the point from event->position() in viewport pixels. The handler is picked by event->button(), and the flags come from event->buttons(), the state after the event, which matches what Windows reports. A left press also calls setFocus, so keyboard shortcuts work after a click on the field. Qt sends a double-click in place of the second press. For the right button I send that to OnRButtonDown, so a fast second right-click still opens the menu rather than being lost. Move events need setMouseTracking on the viewport. Without it the readout and the rubber vertex would only update while a button is held.

Capture is tracked with a flag rather than a real grabMouse. Qt already sends moves and the release to the pressed widget while a button is down, so the flag is enough for CKoView to ask HasCapture. ReleaseCapture clears the flag and keeps the existing releaseMouse call. HasCapture is declared pure in the interface, so it must be implemented in the class. Its definition is not in this file, probably inline in the header, and that needs a check.

The cursor goes through a CursorFor mapping from the shared CursorId, kept in a qt_cursors helper so the conversion lives in one place. The popup menu and posted commands belong to the MDI frame's command route, which this widget should not know about. So the widget exposes two std::function hooks, onPostCommand and onTrackPopupMenu. CFieldViewHost fills them by finding the CMDIFrameWnd through window(). TrackPopupMenu maps the window point to global coordinates and returns 0 when no hook is set. A dynamic_cast at the widget level was the alternative, but it would tie the widget to the frame type. MessageBeep uses QApplication::beep, which brings in the QApplication include.

showEvent now calls OnShowWindow after UpdateScrollBars, so an empty show starts with the Line tool. showEvent can fire more than once, for example after a hide and show, so OnShowWindow should probably be harmless to repeat. CKoView's teardown and RemoveFormation forget the edit tool's pointers. The widget includes edit_tool.h for that shared state, and I need to check that nothing here dangles.

Tests should pin down the flag translation: Shift, Ctrl and both buttons, and that a release reports the button already up. They should check that a press sets focus, that a right double-click reaches OnRButtonDown, that moves arrive without a button once tracking is on, that the capture flag toggles, and that TrackPopupMenu returns 0 with no hook set.